The control commands' user-facing text is hard-wired in Chinese and never goes through the translation system. This covers the power on/off and pause/resume result labels and the "信息提示" notice title. Because of this, switching the application's language leaves these messages untranslated. They should be translatable like the rest of the UI, so that a non-Chinese locale shows consistent text.

Right now `ControlCommands::power` and `ControlCommands::pause` pass `QStringLiteral` labels to `report`, chosen by the bool. `TBXItem17Click` uses a literal title for the notice it shows when `DisplaySearch::refuses` fires. Literals are invisible to lupdate and never looked up at runtime, so translators can't reach them. The fix is to wrap each in `tr()`, matching what is being done in the TForm3 and TF_usb dialogs. That probably assumes `ControlCommands` is a QObject or otherwise has a `tr` context, which I still need to confirm. Keeping two separate `tr` calls inside each ternary keeps each label a whole, extractable string rather than building it from pieces.

The refusal body from `DisplaySearch::aClassRefusal()` stays untouched here. Whether it is translated elsewhere needs a look; the CLI now routes it through `CoreText::translate`. After this, the .ts files need regenerating so the new source strings appear. A test should switch to a loaded translator and check that `report` receives the translated text for both power states and both pause states, and that the refusal notice title is translated.